In the country panel of the log form, the rotator's report and the "turn the antenna" button share the bottom row with the label under the remark, probably the capital. That label gets only two columns, so a long capital name is cut off or pushes the window wider. I want the rotator's report and its button on the country's row, next to the name, zones and entity number, so the label below can use the full width of its row. The window should not grow, and nothing should overlap.

In `LogForm::build()` the panel is a `QGridLayout`. Row 1 holds the country labels in the first columns, with `countryLabels_[7]` at column 5. `countryLabels_[5]` is on row 2 and spans columns 4–7. `countryLabels_[6]` is on row 3 but spans only columns 4–5, because `rotatorReport` sits at (3, 6) and the `turn` button at (3, 7), aligned bottom-right. So the label that is meant to have the width of its row gets half of it. A long name there either clips or widens the panel, which is the growth the comment says we want to avoid.

Columns 6 and 7 of row 1 are free, so I move `rotatorReport` to (1, 6) and `turn` to (1, 7). I change the button's alignment to right and vertically centred so it lines up with the text of the country row instead of hanging at the bottom of the cell. Then `countryLabels_[6]` can span columns 4–7, matching `countryLabels_[5]`. The other option is to shorten the span of the row-2 label or add a row for the rotator. That would either just move the problem or make the panel taller.

I also need to update the comment above the panel so it says the country row now holds the rotator's report and button. `rotatorReport` stays hidden until a rotator is set up. When it is hidden, row 1 should look as it does now. A test should check the grid positions and spans of these widgets, and that no two widgets share a cell. I also need to look at other code that finds `txtRotator` or the button by its position, if there is any.